When a report is printed to a PDF from the command line, standard error also carries Qt's own notes about the environment, such as a missing runtime folder or font substitutes. Standard error should hold only the command's own messages, for example "There are no items to print.", so scripts and tests can rely on exactly what is written there.

When printsReport(argc, argv) is true, runCommandLine sets QT_QPA_PLATFORM to offscreen and creates a full QApplication, because painting a report needs the GUI classes. Under the offscreen platform Qt's default message handler writes warnings and debug notes to stderr, for example about the runtime folder or font substitution. These land next to the command's own error text. A test that expects stderr to equal the report's message exactly, with exit code 1, would then fail on any machine that produces such a note.

I'll install a message handler before constructing QApplication, so the notes raised during startup are caught too. It drops debug, info and warning messages and prints only critical and fatal ones to stderr, so real failures still show up. I'm limiting this to the report branch. The plain QCoreApplication path keeps Qt's default handling, and the offscreen noise that needs silencing comes from the report branch. A test should run an empty shopping-list print and check that stderr is exactly the report message followed by a newline.